The certificate reader child has two problems. First, a PKCS#11 driver or the NSS library it loads can print to standard output, and that text ends up mixed into the record stream the client parses, which corrupts the listing. Second, a certificate object that claims a value larger than a record can carry is dropped without a word, so the user gets no certificate and no explanation. The driver noise should stay away from the records. Every oversized certificate should be reported to the user as left out, with its size and the limit.

The reader child writes its records with ReaderOutput::write on standard output, and it loads untrusted drivers into its own process. Any driver that calls printf or writes to descriptor 1 puts bytes straight into that pipe, so the client sees a malformed stream. The Access reader child has the same exposure, so both mains should call ChildOutput::keepRecordsPrivate first, before any driver is loaded. The records then go to the standard output the child was started with, and descriptor 1 is pointed at standard error. The header comment needs to say this. The include paths also move from base/ to childprocess/.

In writeCertificates, an object whose CKA_VALUE length is above CertificateFrames::kMaxRecord is skipped silently. I want the limit to be the shared ChildFrames::kMaxPayload. I would rather have the child say it skipped something than try to send the object in pieces. So it writes an 'S' record whose payload is the u64 length, and then moves on. An unavailable or zero length is still skipped quietly, because there is nothing to report there. The NSS listing in the other reader needs the same check on derCert.len. The 'S' record carries only the size and never the DER itself, which keeps it small whatever the object claims.

On the client side, listModule and listDatabase turn an 'S' record into a failure line through leftOutText, which rounds up to whole MiB. listAfterLogin has no failures list, so it keeps the last such message and throws it when the login found no certificates at all. Otherwise the user would see an empty result with no reason. Tests should cover these cases. A length of exactly kMaxPayload is still read as a certificate, and one byte more produces 'S'. leftOutText rounds a size just over the limit up past the limit. Text printed by a fake driver does not reach the parsed records. An 'S' record with a bad payload is ignored rather than breaking the listing.